The POSIX serial driver still builds its termios attributes from Qt's QSerialPort types (qint32 baud, the QSerialPort parity, data-bit and stop-bit enums). These types come in through the shared line-settings struct. A Windows driver is being added that has to turn the same settings into a DCB, and it should not need QSerialPort for that. The line settings, and every driver that reads them, should describe the line in the project's own plain terms. The bits sent on the wire must not change.

Today the termios translation takes its inputs in Qt's vocabulary. speedOf looks up a qint32 in an 18-entry table of baud/speed_t pairs. characterSize switches on QSerialPort::DataBits and falls back to CS8. parityFlags maps even and odd parity, and mark and space only under CMSPAR, falling back to the default case otherwise. withLineSettings sets CSTOPB whenever the stop bits are not QSerialPort::OneStop. The shared LineSettings struct is moving to int baud, int dataBits (5 to 8), and its own Parity and StopBits enum classes. Once that happens, this file no longer compiles as it stands.

I'll keep each helper exactly as it is and change only what it receives. speedOf and its table take plain int. characterSize switches on the literal values 5, 6 and 7 and keeps CS8 as the default. The parser already clamps anything outside 5–7 to 8, so I don't need a separate enum for data bits. parityFlags switches on LineSettings::Parity with the CMSPAR guard left where it is, so mark and space still fall to the default where the platform lacks CMSPAR. The stop-bit test compares against LineSettings::StopBits::One, which keeps one and a half going out as two, as the existing comment says. I could write a converter that maps QSerialPort values into the new types, but that would keep Qt in the lower layer the Windows driver shares, and that is the thing this work removes.

Other code that still uses the QSerialPort forms, such as the removed applyLineSettings, probably needs a look. A test should check that each parity, each data-bit count from 5 to 8, and each of the three stop-bit choices produce the same c_cflag bits as before, including the CMSPAR-dependent cases. It should also confirm that an unsupported baud is still rejected.